In the database maintenance window, a backup or restore blocks the interface until it finishes. The window stops painting and shows none of the engine's progress lines. The window should stay responsive and show those lines as they arrive. While the work runs, the clerk must not be able to start a second backup or close the window with Esc.

Right now TFRMDKONT runs the engine's backup and restore on the interface thread. The only thing keeping it alive is add(), which appends a line and calls processEvents with user input excluded. The engine's own output never reaches the text box while it works. I want the work moved onto a worker with ui::runBeside, which lets the interface keep painting. The engine's lines get queued to lines_ with QueuedConnection. Before returning, and also when the work throws, I flush the posted meta-calls so no engine line lands after the closing "Yedek alındı" line. The progress bar switches to busy mode for the duration and is put back by a scope guard.

Once the event loop runs, the popup commands and Esc become live, which they never were before. So I keep every popup action and the Esc command in commands_. setBusy disables them all, and takeBackup and the restore path return early if busy_ is already set. A scope guard clears busy_ on failure too. bindCommand's action now drives the Esc button as well, so one switch covers both.

A test should fire a timer while busy_ is set and check three things: both commands are disabled, a second trigger makes no second backup file, and Esc leaves the window visible. Afterwards everything should be enabled again.